The dialog helper now shows check boxes, but the scripted test player has no step that can toggle one. Tests cannot drive or check dialogs that use check boxes. Add a test step that clicks a named check box in the open dialog, the same way buttons are clicked.

The Play function in the test driver reads each step as a verb and a rest. For "button" it calls need_dialog, waits for a QPushButton named "button-" plus the id inside the dialog, and clicks it with QTest::mouseClick. The helper is gaining check boxes named "check-<id>", and each one writes a "check" event when it is toggled, unless it is being applied from state. The driver has no verb that reaches them. I am adding a "check" verb that copies the button branch: it waits for a QCheckBox named "check-" plus rest and clicks it with the left button. The file also needs the QCheckBox include.

A real mouse click fits better than calling setChecked, because it goes through toggled as a user's click would, so the event gets written. A single click flips the state. Clicking twice should therefore bring it back, and a test should pin down that the checked value written matches the box's new state.